If the "under stock only" view is on and I change which field holds the minimum while a component is open for editing, the list is cleared and refilled. Whatever I had typed is lost. Changing the minimum field mid-edit should leave my typing and the list alone, and only update the menu marks.

Separately, the stock counter in the status bar should show the right figure from the moment the window is built.

In impostaCampoMinimo, once the field changes, the code stores it in m_stato.CampoMinimo and updates the menu marks. Then, if m_soloScorta is on, it calls PulisciCampi and RiempiLista, so the narrowed list follows the new minimums. It does this no matter what the form is doing. When a component is being edited, PulisciCampi wipes the text boxes.

The simplest signal that editing is underway is the state of the buttons: "save" is enabled only while something is typed in. So I skip the refill when bottone("save") is enabled. I don't add a separate editing flag, because the button state is what the rest of the form already relies on.

Once the user undoes, the next change of field refills as before. The new field only takes effect on the list at that next change, which is acceptable.

While here, creaEstensioni sets up numScorta but never fills it. I also call aggiornaScorta there, so the status bar counter starts out correct.

A test should cover both cases. During an edit, switching the minimum field must keep the listed codes, the txNote text and the button pattern as they were. After undo, the same switch must narrow the list immediately.